The layering test keeps the platform layer's windows (ui/gui) on the ground floor. It puts no such limit on the shell's window headers (shell/gui), yet every window includes them. One of those headers already pulls in display/MenuMarks.h, so each window that includes it quietly depends on the display floor, and the test does not notice. Shell window headers should include nothing above the shell's floor. The shell's window source files may still reach higher, because the dependency stays in their own code. The architecture note at the top should say so too.

Today the survey in this test sorts each file in a gui/ folder as a window file. For window files it checks two things. The first is that a window folder is included only if it is the file's own, ui's or shell's, or comes through the wiring. The second, gated on `own == 0`, is that a ground-floor window includes no floor above the ground. So only ui/gui is held to its floor. A header under shell/gui can include display/MenuMarks.h and pass. Every subsystem's windows include the shell's window headers, so through them each window takes on the display floor. That defeats the purpose of ordering the floors at all.

The rule I want has more shape than a single index comparison. The ground floor's windows serve everything, so every file in ui/gui, header or source, must stay on the ground. The shell's windows are different. Only their headers are shared. Their .cpp files do the shell's own work, and a wiring source reaching into jet is reasonable. So I need three levels per floor: no limit, limit on headers only, and limit on everything. I'll make that an enum, `Shared` with `No`, `Headers` and `Whole`, and store it as a field on `Floor` with a default of `No`. Then `kFloors` says it directly: `Whole` for ui, `Headers` for shell. One row per floor keeps the table readable now that two rows carry the extra field.

The simpler route the code suggests is to widen `own == 0` to cover the shell's index. That would also bind shell/gui's source files, which is stricter than the architecture asks. It would also tie the rule to positions in the table rather than to the floors' names. Reading the setting from `kFloors[own]` removes the magic index altogether. From it I compute `standsOnItsFloor` once per file: the file is a window file, and either its floor is `Whole`, or its floor is `Headers` and the file's extension is `.h`. That flag then replaces `own == 0` in the breach condition, and the comment that explained the special case moves into the table's comment.

There are edge cases. The header test matches `.h` exactly, so a `.hpp` or `.inl` under shell/gui would slip through. That is probably fine if the project only uses `.h`, but it is worth a look. Nested folders under gui count as window files already, so a header deeper inside shell/gui is covered. The other window rule, about including another subsystem's windows, is untouched and still applies to shell/gui sources, which is why Wiring.cpp including display/gui stays a breach.

Tightening the rule will flag the header that currently includes display/MenuMarks.h. I'll switch it to something on or below the shell's floor. A caption from records, probably records/TorchCaption.h, fits what it needs. Whatever used MenuMarks through it will need its own include. The opening comment and ARCHITECTURE.md should both state the shell-header rule.

The fixture test should make the new rule fail loudly if the check is lost, and show that it is not over-broad. I'll add a records directory and a shell/gui/Navigator.h that includes records/Caption.h, which is allowed because records sits below the shell, and display/MenuMarks.h, which must be reported as Navigator.h:3. Wiring.cpp should also include jet/JetInputs.h, and that must not be reported, which pins down that shell sources may rise above their floor. The existing ui/gui/Chart.cpp breach on shell/MathHelpers.h stays in the expected list, which confirms that `Whole` still binds the ground floor's source files.